The cart tool buttons (hold, recall, reprint, return, shift) call their handlers straight from the click signal. If one of those handlers fails with an error, for example from the database or the printer, nothing catches it before it reaches Qt's event loop, and the till can go down in the middle of a sale. A failing button should instead tell the cashier what went wrong and leave the application running. The other windows' handlers need the same treatment.

Today the CartTools constructor connects each QToolButton::clicked directly to a member: btn_holdClick, btn_recallClick, btn_reprintClick, btn_returnClick and btn_shiftClick. Qt does not support exceptions passing back through the event loop, so an error thrown from any of these handlers probably ends the process instead of being shown. I could put a try/catch inside every handler, but that means a lot of repeated code, and every new handler would have to remember it. Wrapping the callable at the point where it is connected keeps the handlers as they are and puts the error handling in one place. So I am adding platform/Guard.h with platform::Guarded(this, &Class::method), which returns a callable that runs the member and catches what it throws.

Because `this` stays the context object, the connection is still dropped when CartTools is destroyed. clicked sends a bool, QComboBox::activated sends an int, and itemDoubleClicked sends an item and a column. The wrapper has to accept or ignore those arguments the way the direct member connection did, so each handler still compiles against its current signature.

The same wrapping goes into the held-carts dialog, the main window (including its timer and tab changes), stock-in, and the pay form, and the remaining connects need a look too. A test should make a handler throw and check three things: the application survives, the error is reported, and later clicks still work. It should also confirm that a normal click still runs its handler exactly once.